The kiv tool's failure messages leave users guessing. Reading a directory, or asking it for an identity, reports "does not exist or cannot be opened for reading and writing", the same as a missing file. A file whose text holds no identity gets no explanation. `query` cannot say a path is a directory. On Android, a save larger than the process's file-size limit kills the tool instead of failing cleanly. The tool should name directories, explain why a file holds no identity, and refuse an oversized save with 607 while keeping the old text whole. The help should warn that empty text deletes the file.

Today the tool passes the library's status straight through. A directory given to `read` or `identity` comes back as 703 文件不存在, with the gloss "does not exist or cannot be opened for reading and writing", the same as a missing file. The code is correct, since the library treats a directory as a file it cannot open. The gloss is misleading, though. I want to keep 703 so scripts that check the code keep working, and replace the gloss with "(a directory, not a file)". The tool can probably decide this with a stat of the path after the library answers 703, so the library's contract stays as it is.

`identity --tag` currently fails with the bare "kiv: cannot get or make an identity". I want it to name the path and say what the caller would see: "(the app would receive null)". When the path is a directory, it should also say ": it is a directory" before that. For `identity` without a tag on a file that holds no identity, the tool should say why. An empty file gets "the file is empty". Anything else gets "its text does not start with a number". The cases worth pinning are plain text, a leading zero, and a leading space, because an identity is a number without leading zeros followed by a tag. The test must also check that these files come out byte for byte as they went in. Looking at a file must never rewrite it.

`query` has three answers today: present, empty and missing. A directory should answer "directory". The command already exists, so this is a fourth line it can print. The test makes a real directory with mkdir, which needs sys/stat.h.

The file-size limit is the serious case. With SIGXFSZ at its default action, as on Android's runtime, a write past RLIMIT_FSIZE kills the process. Any partial file or temporary left behind is then never cleaned up. The safe answer is to compare the new size against the limit before writing any byte and report 607 with EFBIG's description. This has to hold both when the file is saved by name and when it is saved through a descriptor, which the test exercises as /proc/self/fd/3. The check probably belongs in the library's save path rather than the tool, so JNI callers are covered too. The test helper's child setup probably needs a way to set the file-size limit and open fd 3 on a file. That still needs a look. The test writes 900 KiB against a 100 KiB limit and expects exit code 1, not death by a signal. It also checks that the old scrambled text is intact and that nothing is left beside the file.

Because glibc and bionic word strerror differently, the expected message should be built from std::strerror(EFBIG), not a literal. The library tests are moving the same way.

The help must say, where users look, that an empty TEXT deletes FILE, both in the overview and in `help write`. `help query` needs to list the directory answer, and `help identity` should mention "holds no identity". The test should check for these phrases, not whole pages, so the wording around them can still change.